File type 5, the data-exchange scratch file, cannot be opened at all right now. Every open prints "*** OpenMod for … failed:" followed by a "not supported" message and returns the VRK open-failed code. Solution files, model matrices and instruction code of that type should open, read and write like the other layouts, so callers using the data-exchange object can go through the same entry points. Only the string and memory entries should keep refusing type 5, with a clearer message.

Today newhandle refuses layout 5. It prints openmodfor, the name, openmodfailed and vrknotavailable, sets rc to vrkopenfailed and returns null. So every reader and writer in the solution file assumes text or one of the framed binary layouts. In wrsolheadtail, wrsolrecex, rdsolheadtail and rdsolrecex, a type-5 handle would otherwise fall through to the binary branch, whose framing was never set up for it. The fix is to let newhandle accept layout 5 and skip setframing for it. The handle also gets an owned scratch object, and at the top of each record routine the call hands off to a vrk namespace when h.layout == vrklayout.

I dispatch early rather than adding a third branch next to istext. The scratch object takes whole records, not bytes, so the item-level wrtx and binary helpers don't apply. In wrsolrecex the dispatch goes after pasthead is set and after a basis of 0 or 1 zeroes the level. That way vrk sees the same normalized record. The same dispatch is needed in the matrix and code record routines, and in openfile and finish. The string and memory entries still have no object to feed, so they keep the refusal with the reworded message. Tests should pin down a type-5 solution round trip, including the zeroed level at bound, and check that parsemod and memwrite with type 5 still return null with vrkopenfailed.